When the stored photo output folder is an empty string, left by a run that saved an emptied box, it is used as the output folder. It would become "/". An empty stored value should count as no stored folder, so the default folder is used instead.

Today DefaultOutputFolder returns store.GetProfileString(keys::kOption, keys::kPhotoOutputFolder, fallback). That fallback only applies when the key is missing. An entry that exists but is empty comes back as "", so the run treats the empty string as the folder, and it probably turns into "/" once a trailing backslash is added. The problem appears on both paths: the one that falls back to the home folder when the pictures folder is unknown, and the normal one that uses the Pictavo folder. I'll add a small local helper that reads the stored value and returns the fallback when that value is empty. Both returns will use it, so the two paths can't drift apart. I'll also add a sentence to the header comment.

The test writes an empty photo_output_folder and calls Initialise. It then checks that Settings().outputFolder equals Path("home/Pictures/Pictavo/").string(). This pins down that the empty entry is skipped and that the default, with its trailing separator, is used.